The confined save panel is its own standalone class. It keeps a private copy of the title, name field, result URL and dialog handling that the general save panel already provides. It cannot be passed where a save panel is expected, and it misses anything added to the general panel later. It should be a kind of save panel: confined to its folder, still handing the chosen URL to its completion, and otherwise behaving like every other save panel.

Today ZQConfinedSavePanel keeps a shared State behind `d`. It declares its own setTitle, setNameFieldStringValue, URL, fileDialog and allowedFileType, plus one completion handler that takes a result and a QUrl. The general SavePanel already covers title, name field, URL and allowed file types. It now also knows a confining folder, through setConfiningFolder and confiningFolder, which it passes to the dialog. So the confined panel mostly duplicates the base class.

I'll derive it from platform::SavePanel and keep only what is specific to it. That is the resolved folder, held as m_folder and returned inline, along with isInsideFolder. allowedFileType becomes the first entry of allowedFileTypes(). setAllowedFileType probably just forwards a one-element or empty list to the base. The constructor probably resolves the folder's links and hands it to setConfiningFolder. I keep the URL-taking completion, renamed URLCompletionHandler so it doesn't clash with the base's handler type. A using declaration keeps the base overload of beginSheetModalForWindowCompletionHandler visible alongside it. The destructor, copy operations and fileDialog go away. The handle semantics ("copies share one panel") should then come from the base's shared `d`, and that header comment still needs a check. Any callers of fileDialog() also need a look.

Tests should pin down four things. Saving outside the folder is still refused, with symbolic links resolved. A name lacking the allowed extension gains it. Cancelling yields 0 and an empty URL. Both completion overloads remain callable on the confined panel.